A preview of a sweep only reports refusals tied to a single entry. It misses the common case where nothing in a directory can be removed, because this user may not write it or it is immutable. Such a preview promises removals that the real run then refuses one by one. The preview should report these directory-wide refusals too, and should ask the platform once for each directory rather than once per entry. The unit tests' in-memory tree needs to be able to stage this case. It also needs to follow the sweep's layer, which no longer carries the restore log's and the restore's calls.

Today FakeDirectoryLayer plays every part at once. It implements the sweep's calls, and it also implements the calls the restore log and the restore make: describe, describeTop, openRoot, openStep, makeDirectory, give, giveTimes, makeFile and isRemote. Their hooks (cantDescribe, modes, links, refuseOwner) live in the same class. The only refusals it can stage are per entry, through refuseRemoval. On a dry run, predicted() passes on only the errnos a preview may know beforehand. Nothing says "every removal in this directory fails".

The sweep's layer is changing in two ways. The metadata calls leave DirectoryLayer, so the fake's overrides of them would no longer compile. A new call also reports what removing any entry of an open directory would be refused for. The interface comment says the answer is the same for every entry, so the sweep asks once per directory it holds open and keeps the answer with the handle. removeChild's dry run then only has to say what else would refuse a particular entry.

For the refusal I add a refuseIn map from directory path to errno. refusalIn(handle) looks it up under the handle's path and records the path in refusalsAsked, so a test can check that each open directory is asked exactly once. The same map has to bite on real removals too, or a test could never show a preview and a run agreeing. A private refusal(path) checks refuseRemoval first and the parent's refuseIn second, and both remove() and the junk-file branch of removeChild use it. removeChild's dry run keeps calling predicted() alone, which matches the new contract. removeTop has no parent handle, so its dry run checks refuseIn of the parent path itself, after the ENOENT and ENOTDIR checks and before predicted(). An entry with its own refusal therefore wins over its directory's on a real run. On a preview of the top, the directory's refusal comes first. I should keep that ordering in mind when writing expectations.

For the metadata side I could let the fake inherit both interfaces. But the header now says a layer serves one walk at a time and keeps no state about directories. A separate FakeMetadataLayer that holds a reference to the tree keeps the two roles as the production code has them. It also lets the metadata hooks live beside the calls that use them. That class needs a way into the tree, so I make public what it needs: pathOf, idOf, exists, isDirectory, openPath, a make() that places a node and journals "make", and the static parentOf, nameOf, fail and refuse. join and describePath move out with the calls. Probably describePath still appends "describe" entries to the tree's journal, so existing journal expectations should hold, but I still need to check that. giveTimes pushes "times" to the same journal. While I'm there, place() and remove() can use parentOf and nameOf instead of repeating the slash arithmetic.

Elsewhere, ShuffledFake drops its forwarding of the metadata calls and forwards refusalIn under its lock. Tests that set modes, links, cantDescribe or refuseOwner on the directory fake must now set them on a FakeMetadataLayer built over it. The file's opening comment should say which of the two does what.

Tests should pin down several things. A preview over a directory in refuseIn reports that errno for its entries, and it asks refusalIn once per directory, as refusalsAsked should show. A real sweep fails there with the same errno and leaves the entries in the tree. An entry's own refuseRemoval errno takes precedence over its directory's on a real removal. A top directory whose parent is refused is reported as refused in a preview. Junk files in a refused directory stay in place.